The hours benchmark reports only wall-clock medians and the slowest run for each command. On a busy machine those numbers mostly measure how long the program waited for a core, so they jump around and cannot show whether a change, such as fetching fewer days up front in the next-hours search, actually lowers the work done. For the commands it times, the benchmark should also report the processor time per run, counting the program and the engines it starts. That figure holds steady regardless of load.

Right now timeProcess starts the program `runs` times through QProcess, measures each run with an elapsed timer, and passes the list of times to figures, which returns only median and slowest. print writes those two numbers on a single line. None of this looks at processor time, so wall time that grows under load cannot be told apart from wall time that grows because the program does more. I want a per-run CPU figure, and it has to include the engines the program spawns, not only the program itself.

getrusage with RUSAGE_CHILDREN covers that. It adds up user and system time for children that have terminated and been waited for, and that includes their own waited-for descendants. So if I read it before the loop and again after, then divide by runs, I get the average processor time of each run and everything under it. This is simpler than tracking each process separately through QProcess, which has no way to report it anyway. There is one catch. An engine that the program does not wait for, or one left orphaned, is not counted, so the figure may come out a little low. Since the counter is cumulative, nothing else must launch children between the two readings. Inside timeProcess the only children are the ones I start.

I'll add a cpu field to Figures with a default of zero. print will add the cpu column only when the value is positive, so any results that don't come from processes keep their current format. The explanation at the top of the file needs to mention the new column and why it exists. A good check is that a command with a known CPU-heavy child reports a cpu value close to its wall median on an idle machine, and that timings not based on processes print no cpu column.